During a queue run, a task that the worker gives up on for a reason that retrying cannot fix is not reported to the user with that reason. One example is a full local disk. Another is the service ending the session partway through the run. The user needs to see why the task failed and that "nubexa-cli resume <id>" tries it once more. When the session has ended, the user also needs to be told to log in first. A session that ends mid-run should be picked up again automatically with the remembered password.

In runQueue, report() switches on the worker's outcome and prints a line for each one, such as the retry hint and the sign-in backoff with its delay. The workers can now give up on a task with a stated reason, for example a download that stops with "磁盘空间不足" when the write fails with ENOSPC or EDQUOT. There is no case for that outcome yet, so I add a kRefused case. It counts toward tally.failed and prints the task, the reason, and the resume command. When the reason equals kSessionEnded, it also tells the user to run "nubexa-cli login", because resuming alone would fail again. That constant probably comes from service_registrar.h, which I need to include.

An ended session shouldn't normally reach the user at all. Before recoverInterrupted, I give the manager a renewer that calls session.signInAgain(). The lambda captures session by reference, which is fine because the session outlives the run. I still need to check how the manager behaves when signInAgain fails, and make sure that only that path produces kSessionEnded. A test should pin down the tally count and the login hint appearing only for kSessionEnded.